The library's headers are included through bare paths like "security/..." and "util/...", and all its symbols sit in the global namespace. That collides with consumers' own headers and names once it is installed beside other code. Headers should sit under a project-prefixed path, and the code should live in the project's own namespace.

Today this file includes "security/arquivo_pfx.h", "security/dfe_ssl.h", "util/excecoes.h" and "util/texto_arquivo.h" straight off the include root. Everything it defines, including helpers like CodigoSaidaTodas over TResultadoAutorizador, ends up global. A user who has their own "util/" directory, or a type with a common name, gets clashes. I will switch every project include to the "nivranfe/..." prefix. I will wrap the file's contents in namespace nivra, with the existing anonymous namespace nested inside it. Doing this only in one file would break linkage, because declarations in headers and definitions in sources must agree. So the move has to cover every source, header and test fake together, such as the HTTP and XmlSign recorders. The test files keep their "tests/fakes/..." includes and just move the project headers under the prefix. I will wrap the tests in nivra as well, rather than qualifying each name.

For tools that consume the library, such as the service-table tool, I will use a using-directive. That keeps their bodies untouched instead of rewriting them. The build's include directories probably need a look, so that the "nivranfe/" root resolves. The existing test suite compiling and passing unchanged is the main check. A useful extra check is that no project header is still reachable by its old bare path, and that no symbol is still defined in the global namespace.